The fingerprint tests compare a hex digest of the density grid, the frame calls and a camera session against fixed strings. The helper that produces the digest is called `hex`, but it also prints the value. That name hides the printing, which is the point of it: a passing run on another machine still shows what it computed. The helper's name should say that it reports the value, not just formats it.

Right now the `hex` method of the hash helper formats `value` as a 16-digit zero-padded hex string. It also does a `printf` of "fingerprint <what> <text>" and returns the string for the EXPECT_EQ in the Grid, WholePeriodOfFrames and CameraSession tests. The print is deliberate. It lets someone comparing platforms see the fingerprint even when the test passes, since gtest shows nothing on success. The name `hex` makes it look like a pure formatter, so someone could "clean up" the printf as stray debug output. I'll rename it to `report` and add a comment that says why it prints.

I could split it into a pure hex formatter plus a separate print call in each test. But that makes every test repeat the print, and one could be forgotten. Keeping the print and the return in one call is simpler. The behaviour stays exactly the same: same format, same output line, same expected digests. So the three call sites just change name, and the expected strings stay as they are. Any other callers of `hex` would probably need the same rename, so I'll search for them. No new test is needed. The existing fingerprint comparisons already pin the output.